Screen readers get an inconsistent picture of what is on screen. In the chat, list rows hidden behind the input bar, which sits over the keyboard accessory's band, are still read as showing. Shows are announced for objects nobody can see: clipped away, at alpha 0, under the keys, or inside an element. Some are announced twice. A hide is sometimes missing after a show that was heard. A recycled list cell can be read out as a different item under an id a reader already listed. I want one rule for what counts as showing, used both for the showing state and for announcements, so readers hear exactly what the eye sees.

Today an object's showing state and its show and hide announcements are decided in separate places. `isUnderTheKeyboard` compares the widget's whole unclipped frame in window coordinates against `opaqueFrame()`, the keys only. So a row that the chat's input bar paints over in the accessory band counts as visible. So does a row that is only partly off the window but whose visible part is all under the keys. The subtree announcements have their own logic. That is why the existing tests expect the screen hiding to be silent about a tile that was heard showing alone. It is also why an alert's box that was heard appearing is not heard going with its dimming. A show and its hide should pair up, and the tests in this file currently pin down the unpaired behaviour.

The fix I have in mind is one predicate, `isOnScreen`, backed by `shownRect`. `shownRect` is the widget's rect clipped by every ancestor. `isUnderTheKeyboard` then subtracts the keys, and over the band subtracts whatever opaque later siblings paint there. The alternative the code suggests is to widen the keyboard check to the full keyboard frame including the band. That would be wrong, because the band lets touches through and may have nothing drawn over it. When the bar is hidden, rows in the band really are visible. Alpha fading also has to take part. `setAlpha` should announce show or hide for whatever inside presents its appearance, which is what makes an alert inside a fading dimming be heard. I also give the keyboard host a label. Whether every announcement path really goes through the new rule still needs a look in the toolkit code.

In this test file I pull the recording struct that two tests declare locally out to file scope, so the new announcement test can share it. I also factor the 60-item flow-layout list into `manyRows`, so a second list test can build the same list. I update two expectations. The screen hiding now also reports the tile hidden, and the box's hide depends on whether its show was heard.

The keyboard test builds a list of labelled rows under a bar placed exactly over the band. It asserts the keyboard frame's top is the band top and the opaque top is the keys top. It then checks each row's showing state with the bar shown and with it hidden. The edge cases are a row partly above the band, a row wholly behind the bar, one spanning bar and keys, one under the keys, and one under the keys and partly beyond the window. It also checks that the list's visible children are exactly the seen rows, in order. With the bar shown, the bar and its field must still show, since they must not count as covering themselves. After the keyboard hides, a row shows exactly when its top is inside the window.

The announcement test walks through a series of steps and counts only shows and hides per object:
- A sheet shown below its holder's bounds is silent, and is heard only as it slides in.
- Moving within sight is silent, and the holder hiding and reshowing gives one hide then one show.
- Sliding out gives a hide, and hiding while out of sight is silent.
- A pane out of sight, a part inside an accessibility element, and a view at alpha 0 are all silent both ways.
- An alert inside an alpha-0 dimming is silent until the dimming fades in, and is heard hiding as it fades out.

The list test guards identity across a read that is not instantaneous. It lists a list's children with their ids and names, scrolls by several amounts, and checks that any id that still resolves still reports the same name. For small scrolls, meaning less than 200 from the previous offset, some cells must survive, so reused cells are not needlessly invalidated. Whether reuse already retires the old id probably needs checking in the collection view's accessible interface.